The dialog host's modal and popup runs are two long, almost identical functions. Both build a run record, make the dialog, call the init procedure, check that the dialog survived, take a queued answer, check the answer's dialog name, play the steps and close the dialog. They differ only in a few places: whether the run may start, what happens to the pointer gesture, where the answer comes from and how steps are played. A fix to one can easily miss the other. I want a single shared run sequence, with every error sentence, run record and result staying exactly as it is now.

Today `State::runModal` and `State::runPopup` each carry their own copy of the run. Each fills a `RunRecord`, calls `makeDialog`, keeps the handle, defines a `finish` lambda that clears `running` and `visible`, destroys the dialog and pushes the record, then calls the init procedure through `callPlugin`. After that each finds the dialog again, honours an early `endRequested`, takes an answer, compares `answer.dialogName` with the dialog's name, shows the dialog, plays the steps, and at the end checks `endingOf` and whether the dialog still exists. The sentences differ only by the prefix "modal " or "popup ", by "modal dialog" or "popup" in the "could not be made" message, and by "dialog" or "popup" in the "was not shown" message. That duplication is the real problem.

The differences are few, and I will name them directly. A modal run is never refused. It takes the outer `gesture` away for the length of the run and puts it back in `finish`. Its answer comes first from `modalAnswers`, then from `modalAnswerSource`, and that source may destroy the dialog. Its steps are typing, selecting and clicking on items found with `itemOf`. A popup run is refused when no item is pressed. It remembers the pressed gesture. Its answers come only from `popupAnswers`. Its steps become mouse deliveries to the pressed item, and they stop when that gesture's serial changes or the gesture is aborted.

I could pass lambdas, or add a virtual base, or write a function with a mode switch inside. I prefer a small policy class per mode, used by a template `runDialog` in an anonymous namespace. Each policy has compile-time constants for its words and its `DialogMode`, plus `refusal`, `begin`, `end`, `takeAnswer` and `play` members. The answer types differ (`ModalAnswer` against `PopupAnswer`), and a template handles that without type erasure. The two public entry points then only build a policy and a `RunRequest`. Popup keeps passing style 0, as it does now. The screen-coordinate conversion in the popup loop moves into a small static helper so the loop stays readable.

Ordering needs care. The refusal check must still come before `makeDialog`, and a refused popup must still push its record with the same "(resource N) opened while no item was pressed" sentence. I will call `begin` right after the handle is taken, before the init procedure, so the modal still holds the pointer during init. For popup this means the pressed gesture is now copied after `makeDialog` instead of just before it. That should not matter, but I should check that `makeDialog` never touches `gesture`. `end` runs inside `finish`, so every exit path restores the outer gesture. After `takeAnswer` I look up the dialog again for both modes. For popups this check is new but harmless, and for the modal's queued answers it only adds a check. A step failure is returned as a sentence from `play` and logged by the caller, which then finishes with 0.

The same sort of cleanup is happening elsewhere. A per-file `refuse` helper is repeated in several suites, and the two `GetTextW` bodies repeat each other. Those get one shared version each, but they are separate from the dialog run itself.

The tests should check the exact wording of every error path in both modes. That covers an unmade dialog, a refused popup, an init procedure that fails (including the "dialog" and "popup" wording), a dialog destroyed by init, a run with no answer, a mismatched answer name, a step that cannot be played, an unknown popup item, destruction during the run, and steps that never close the dialog. They should also check that the outer gesture comes back after a modal run on every path, that a popup stops feeding steps once its press ends, and that the `RunRecord` result and `answered` flag are unchanged.